In the variation and sign tables, the f' row at a junction of a piecewise function does not read as the exam writes it. "‖" must stand there only where f itself is undefined, since its legend reads "f não está definida". A proved corner should be named "ponto anguloso", f'(c)'s sign shown where f is derivable, and the cell left empty at a jump.

Today signCell handles a point in the f' or f'' row by checking for a zero statement first, then a Corner statement at x, and so on. Nothing there looks at the study's junctions, so at a junction the cell depends on whichever generic statement happens to match. That probably leaves "‖" or nothing where the exam expects a corner or a sign. So after the zero check I look up a junction at x in s_.junctions, using same() with near_, and let it decide the cell alone. Where j.defined is false the cell is Undefined ("‖"). For order 2, or when derivability is not Proved, it stays empty. Where f is not derivable, I name a Corner only if continuity is proved and true; a jump gets nothing. Where f is derivable, I take derivativeLeft and show its sign only if that sign is certain: lower > 0, upper < 0, or an exact zero.

The helper is static because it needs only the Junction. A corner inside a branch still goes through the existing Corner statement path. The sideAt change elsewhere matters here: a corner branch now keeps its limit while its derivative stays unproved. The test should pin the f' cell for a jump, two corners, a derivable join ("+") and the undefined sides ("‖").